When corvane is started with a mistyped option or a stray word, the complaint it gives depends on the environment. Without a display, the user is told there is no display, and the real mistake goes unmentioned. With a display, Qt's generic error handling takes over. Stray positional words and `--master` given without `--servers` are accepted silently. The wanted behaviour is one consistent usage error: it names the problem, points to `corvane --help`, and exits with status 2. It should appear before any display check, so a scripted or headless run learns what it typed wrong. Qt's own options such as `-platform` must still be accepted.

Today `answer_without_window` builds a QCoreApplication, adds our options and calls `parser.parse` on the raw arguments, then throws the result away. The only use of that parse is to spot help, help-all or version and hand them to `parser.process`. The result has to be ignored because a QCoreApplication does not remove the GUI options QGuiApplication and QApplication understand. Anything like `-platform offscreen` or `-style Fusion` would look unknown to the parser. So an unknown option falls through to the display check, and on a headless machine the user hears about DISPLAY instead of the typo. In `main`, after QApplication has removed its options, `parser.process(app)` reports errors Qt's way. Positional arguments pass unchecked there, and so does `--master` without `--servers`.

To let the early parse judge anything, I need the arguments with Qt's own options taken out first. The helper walks the list and keeps argv[0], plain words and `--` as they are. Anything else gets its leading one or two dashes removed and is cut at `=`. Names in the value table are dropped along with their value: the following argument when no `=` is attached, or nothing extra when it is attached. Names in the flag table are dropped only when nothing is attached, because a flag given a value is not something Qt would take. I list the value and flag options by hand. The alternative is to build a QGuiApplication just to let it strip them, and that would itself need a platform, which is exactly what may be missing.

The judgement itself goes into one function, `usage_error(parser, parsed)`, so that the early path and `main` say the same thing. A failed parse gives `errorText()`. Leftover positional words give "unexpected argument: …", with an "s" when there is more than one. `--master` without `--servers` gives its own message. Both callers print "corvane: <text>" and "See corvane --help." to stderr and return 2. In `main`, `parser.process` gives way to `parse` plus this check. One consequence: help and version are now honoured only when the parse succeeded, so `--help --bogus` reports the bogus option rather than printing help. I think that is the right order, since the mistake is what the user needs to hear.

There are edge cases to keep in mind. A value option at the very end, with nothing after it, just advances past the end, which is harmless. Single- and double-dash forms are treated alike, matching how Qt accepts both. Words after a literal `--` are still inspected by the same rules. That probably deserves a later look, but it does not change the outcome for ordinary use.

Tests should pin down several things. `-platform offscreen`, `--platform=offscreen` and `-reverse` are stripped and parse cleanly. An unknown option yields the parser's error text and exit status 2 before the display message. One stray word and two stray words give the singular and plural wording. `--master` alone is rejected while `--master` with `--servers` is accepted. `--help` still exits through Qt with its text on stdout.